The locked candidates step re-scans every digit's boxes on every pass, even when nothing about a digit has changed since the last scan and that scan already applied every elimination it found. During branching and propagation this step runs often, so the redundant work adds up. Locked candidates should skip digits whose candidates and placements are unchanged since the last look, and still produce exactly the same eliminations and contradictions as before.

Right now the locked candidates routine loops over digits 1 to 9 and, for each one, walks boxes 18 to 26. It skips boxes where the digit is already placed and otherwise looks for a box whose places of the digit lie on one line. Nothing records whether a digit's state has moved since the previous pass, so each call redoes the full scan. That scan depends only on `g.cand[d]` and `g.placed[d]`. If neither has changed, the result is the same as last time, and last time's eliminations were already applied.

I'll keep one 9-bit mask in `Workspace` with a bit per digit, meaning the digit has changed since locked candidates last looked at it. It has to be set wherever `g.cand[d]` shrinks or `g.placed[d]` grows. One such place is the add path when a fact is an "off" fact and the candidate is removed. The other is the placement path, which adds to `placed` and clears the cell from `cand`. Other places may touch `g.cand` directly, such as the per-digit clearing loop after a placement, and those still need a look to make sure they set the bit. Resetting a branch must mark all nine digits stale (0x1FF), because the grid it starts from is new. In the routine, I skip digits with a clear bit and clear the bit before scanning. Clearing before the scan matters: any elimination the scan makes goes through add, which sets the bit again, so a digit that changed during its own scan gets re-examined next pass.

I chose this over a per-box dirty set because the scan is cheap per digit and a per-digit flag costs almost nothing. A test should compare solve traces or step counts with and without the skip on a set of puzzles, including contradiction cases, and expect identical results.